When several controls in one window share an access key, Alt with that letter misbehaves. Each press moves the focus on to the next control that has the key, and nothing is pressed. So a second Alt+N after a label's field can land on a button, and Enter then presses it by accident. A label whose field is disabled, or which is hidden, can also still claim the key. Every press of a shared key should go to the first control, in control order, that can take it. A label should focus its field, and a button should be pressed.

Today an ambiguous access key follows Qt's own handling. Each control that owns the key receives it in turn, and the only effect is a focus move. The application now resolves such a key itself. It takes the first control in control order that currently takes the key. A label counts only while its buddy is visible and enabled, and only while the label itself is shown. A label then focuses its buddy, and a button is animate-clicked. The header comment on ZendrikApplication describes this. What is missing is a test that pins the behaviour down, alongside the existing EnableControl tests.

The layout has to reproduce the case that causes trouble in practice. That case is a page's controls inside a panel, with the window's buttons below them and sharing their letters. I use a QDialog with a QFrame page. The page holds "&Name:" with its edit, a "&Keep" check box, "&Off:" whose edit is disabled, and a hidden "&Back:" label. After the page, on the dialog itself, I create the buttons "&Next", "&Keep going", "&Off" and "&Back". The page's controls come first in control order, so they should win wherever they can take the key. Where they cannot, the key falls through to the button. Alt+N should focus edtName. "&Next" stands in as the button that Qt's cycling would otherwise reach on a second press. Alt+K should toggle the check box, not press "&Keep going". Alt+O should press "&Off" because the label's edit is disabled. Alt+B should press "&Back" because the label is hidden.

Repetition is the point of the test. Qt's failure shows up only on the second press, so each letter is pressed three times. After every press I check the focus, or the click count of the expected button. At the end of the case I check the totals: the chosen button has exactly three clicks and every other button has none. That catches a press that goes elsewhere even once. Before each case I put the focus back on edtName and clear it. Afterwards the edit must still be empty, which confirms that an Alt chord taken as an access key types nothing.

A few edge cases need care. animateClick delivers the click later, so I accept either an already matching count or a QSignalSpy wait of up to a second. The check box toggles through animateClick too, so I wait with QTest::qWaitFor until its state differs from the recorded one. I then set it back, so the next press can be told apart. Each key press goes to the current focus widget, or to the dialog when there is none, as a real key would.

I keep the spies in a std::map of unique_ptr, keyed by caption, so that each case can name its expected button and the totals loop stays simple. That needs the map and memory headers, and QCheckBox. The spies are cleared between cases so the counts do not leak across rows. Each failure message carries the row name built from the key sequence, "Alt+N" and so on, plus the press number.

I do not test a buddy that has no focus policy. That label still presses its button in the implementation, but it is not the reported problem. This test stays focused on first-in-order ownership, passing the key on past a disabled buddy and a hidden label, and stable behaviour across repeated presses.